When the least path through the stack is longer than the bottom paddle is thick, no steep track can count there at any distance. The curve pass's distance search has to step over that stretch and still count at each distance exactly what a pass run at that distance alone would count. A test should hold it to that.

The test `searching_counts_what_each_distance_counts` already checks that a pass over many distances agrees, distance by distance, with a pass run at each one alone. It does not cover a telescope whose bottom is thin next to the path a track must take. I build one with `stack`: a 5x5 slab of thickness 1 over a 5x5 slab of thickness 0.5, the bottom's 0.5 under the stack's 0.8, with cos_squared and exponent 2. Here a steep track finds no counting region in the bottom, and the search has to skip it rather than stop early or count something spurious there. I take that skip to be the risky path, probably where an empty interval or a reversed span is handled.

The check runs the distances 0, 1, 2, 3, 5, 8, 13 and 21 in one `run_pass` call, with the same muon set as the rest of the test. It then compares each element with a single-distance call, using exact equality, and tags each failure with its distance. I want exact equality, not a tolerance: both calls draw the same muons, so their counts should be the same integers. Any shift would show that the search carried state across the skipped region.